Utility windows open in awkward spots. File drop and reminders are centered on the screen regardless of where the companion sits, and the shortcut editor and clipboard favorites get no placement from the app at all. On a large or multi-monitor setup this puts them far from the companion the user just clicked, sometimes on another display. These windows should open next to the companion, on the companion's screen, within its usable area. A window that is already open should stay wherever the user moved it and not jump when it is presented again.

Today the app delegate wires a `positionWindow` callback on only two features, file drop and reminders, and both simply call `window->center()`. The shortcut editor is built lazily in `shortcutEditor()` with no callback. The clipboard favorites controller gets `onHold` but no positioning either. So each of these windows opens wherever its own default puts it, with no link to the companion panel `m_panel`, even though reminders already build a placement from `m_panel->frame()` and `pf::Screens::of(m_panel.get())` for other purposes.

I want one shared placement path in the delegate, a const member that takes a `pf::Window*` and that every feature's `positionWindow` calls. The geometry itself belongs outside the delegate, in the motion layer next to DockGeometry. It is a pure function that takes the window's content size, the companion frame and the screen's visible frame and returns an origin. I'll call it `UtilityWindowPlacement::origin`. Keeping it pure means it can be tested without windows or screens. The delegate only gathers inputs: `m_panel->frame()`, and `pf::Screens::visibleFrame(pf::Screens::of(m_panel.get()))` so that menu bars and docks are respected. It then applies the result with `setFrameOrigin`. I could compute this inline in each lambda, but four copies would drift apart.

The important edge case is re-presentation. If the window is already visible, moving it would undo wherever the user dragged it, so the helper returns early when `window->isVisible()`. Beyond that, the pure function has to handle the companion near a screen edge, so the window flips sides or is clamped into the visible frame. It also has to handle a window larger than the free space. Using the companion's own screen rather than the primary one covers multi-monitor setups. I should check that `contentSize()` matches the frame size closely enough for clamping; any title bar difference probably matters at the top edge.

The header has to declare the new private method and forward-declare `pf::Window` in the `pf` namespace. The clipboard favorites and shortcut editor controllers need a `positionWindow` member, and they must call it before showing. I still need to confirm whether those two controllers already expose that hook. The ones for file drop and reminders clearly do. The new header also has to be included, and the new source file added to the build.

Tests should target the pure origin function. It should put the window beside the companion when there is room, use the other side when the companion sits against one edge, and keep the result inside the visible frame for windows that nearly fill it. It should also stay correct for a visible frame whose origin is not zero, as on a secondary display. The visible-window early return is simple enough to check by hand: present, drag, present again, and the window should not move.